In the device selection dialog, when the user tabs into the device list with nothing selected yet, the list puts its focus on the first row but doesn't select it. The first Up or Down press then moves on from that row, so the first device can't be picked by Down and the keyboard seems to skip a row. The first plain Up or Down should select the row that has the focus. Enter typed in the search box must still never confirm whatever row happens to be selected while the user is searching.

Today the list is a plain QListView. When keyboard focus enters it and no row is selected, Qt sets a current index on the first row without selecting it. The default key handling treats that current index as the starting point, so Down goes straight to the second row. Up from the first row has nowhere to go. The user never sees the focused row become selected, and the first device can only be reached by mouse or by going down and back up. The dialog's selection line and confirm logic follow the selection, not the current index, so nothing reacts until a second key press.

I'll use a small QListView subclass, local to this file, that overrides keyPressEvent. When the key is Up or Down, the current index is valid and the selection model has no selection, it selects the current index with ClearAndSelect and swallows the event. Everything else goes to QListView::keyPressEvent unchanged. Selecting through the selection model emits the usual selectionChanged, so the dialog's existing connections should probably pick it up with no extra wiring; that still needs a look. I'd rather do this than pre-select the first row when the list gains focus. Pre-selecting would change the selection on mere focus, for example when tabbing through, and it would show a choice the user never made.

Edge cases: only plain presses count. Shift or Ctrl with an arrow keeps its normal extend or move-without-select meaning. The keypad modifier is masked out so the number-pad arrows behave like the main ones. An empty list, or one filtered down to nothing by the search box, has no valid current index and falls through to the default handling. While something is selected, the override does not fire.

Alongside this, the cancel and confirm buttons become NonDefaultButton instead of QPushButton with setAutoDefault(false). The same helper replaces that pattern in the main window, so "never a default button" is stated in one place rather than by two setter calls that are easy to forget. The header has to exist in app/Views and this file needs to include it, along with QKeyEvent. I'll reword the comment to say neither button is a default one, and keep the reason: Enter in the search box must not confirm.

Tests should cover these cases:
- Focus the list with nothing selected and press Down. The first row becomes selected and stays current; a second Down moves to the second row.
- Up does the same.
- Shift+Down and an empty list behave as before.
- Enter in the search box with a row selected doesn't accept the dialog.